The chart code keeps its own private routine for catching failures and showing an error box. It duplicates the application-wide error trap, which lives under the main window module where chart code cannot reasonably depend on it. The two can drift apart: a failure caught in the charts could be reported with a different number or text than the same failure elsewhere. Chart type changes and chart printing should report errors exactly like the rest of the application. Printing failures must still show their own error number and description, not a generic message.

Today `MainCharts::trap` runs a body and catches `db::DbError` and `chartprint::PrintError`, taking their number and description. It maps `std::bad_alloc` to 7 "Out of memory", any other `std::exception` to 5 with its `what()` text, and anything else to 5 "Invalid procedure call or argument". It then shows `ui::errorText` in `ui::MsgBox` and swallows any failure from that. This is the same logic the shared `CurrentError`/`TrapErrors` pair provides. The only real difference is the `PrintError` case, which the shared code knows nothing about, so it can't simply be swapped in.

I'll move the shared trap into the platform layer so chart code can include it without reaching into the main window module. I'll drop the local `trap` and call `TrapErrors` from `cmbChartType_Click` and `cmdPrintChart_Click`. One option is to teach `CurrentError` about `PrintError` by name, but that would tie the platform trap to chart printing. Instead I'll add a general numbered-error base that carries a number and description, derived from `std::runtime_error`, and have `CurrentError` catch it right after `db::DbError`. `PrintError` probably then needs to derive from it. I still have to confirm that, or a print failure would fall through to the `std::exception` branch and come out as number 5. Every existing include of the old header path also needs updating. This file no longer needs `platform/Database.h` or `<new>`.

I still need to check that `TrapErrors` also shields against a failing message box, as the local version did. Tests should pin down four mappings through the shared trap: a thrown print error keeps its number and description, a database error keeps its own, `bad_alloc` gives 7, and an unknown exception gives 5 with the generic text.